Our JSON helpers have no equality that treats values strictly as values. nlohmann's operator== calls the integer 1 equal to 1.0, so a change from one to the other goes unnoticed when entries are compared. I want an equality that tells them apart.

Today the only equality on hand is nlohmann's operator==, and it lets an integer equal a number written with a fraction. I want integers to match only integers, comparing signed and unsigned by value. Otherwise the two values must be the same kind, with arrays and objects compared member by member and everything else left to operator==. Wrapping operator== is not enough, because the loose number rule also applies inside nested arrays and objects, so the walk has to recurse. For objects I step through both at once after checking their sizes, matching keys and values in turn. That works regardless of insertion order only because the default json keeps members sorted by key. If an ordered variant is ever used, this needs revisiting.

The declaration goes in the header beside json_i64, with a comment on the 1 versus 1.0 rule. Tests should check that 1 and 1.0 differ at the top level and when nested in arrays or objects, that a signed and an unsigned integer of equal value match, that objects built in different orders match, and that arrays or objects of different sizes differ.